The monitor's text buffer keeps the received bytes and their colours, but it forgets when each piece of data arrived. That makes it impossible to show receive times next to the output, or to find which chunk of text a given character came from. Each appended chunk should be able to carry an optional arrival time in milliseconds, and callers should be able to ask, for any position, when that text arrived and whether a new chunk starts exactly there. Clearing must forget these times. A whole buffer should also be swappable for another without stale views. Individual colour runs should be readable too.

Right now `AppendText` takes the text and a colour. It clears the buffer when the text would exceed the remaining capacity, and it opens a new colour run only when the palette index differs from the last run. `Clear` empties the bytes, runs, palette and line index, resets anchor and caret, and bumps `generation_`. `AllocatedBytes` sums the containers it knows about. No timing is stored anywhere, so the monitor has nothing to show timestamps with.

I plan to model arrival times the same way colour runs work: two parallel containers, `arrivalStarts_` holding the byte offset where a burst begins and `arrivalTimes_` holding its millisecond stamp. `AppendText` gets an `arrivalMs` parameter with a `kNoArrival` sentinel, so existing callers that don't care about time still work, probably through a default argument in the header. A new burst opens only when the stamp differs from the last one, so consecutive appends with the same time merge. I record the same `base` offset the colour run uses. That keeps the scheme compact rather than paying a timestamp per byte, and it fits the `uint32_t` offsets already used for runs. `Clear` must empty both new containers, and `AllocatedBytes` must count them.

Lookup is a binary search in `BurstOf` for the last start that is at or before the position. When there are no bursts, or the position lies before the first one (text that arrived without a stamp), it returns the container size as a "none" value. I'd expect `ArrivalCount()` in the header to return exactly that size, which still needs a check. `ArrivalAt` also rejects positions at or past `Size()`. `BurstStartingAt` answers only when a burst begins exactly at the position. Rendering can use that to place a timestamp at chunk boundaries.

Two smaller additions come with this. `ReplaceWith` moves another buffer in. The move would overwrite `generation_` with the other buffer's value, which could repeat a generation an observer has already cached. So I set it to one past the larger of the two, which is strictly newer than both. `Run(index)` exposes one colour segment, ending at the next run's start or at `Size()` for the last run. The header needs the new declarations, the `ColourSegment` type and `<optional>`. Any caller that should stamp data has to pass a time.

Tests should check the following. Same-stamp appends merge, and differing stamps split. Unstamped leading text yields no arrival. Positions past the end yield nothing. `BurstStartingAt` answers only at exact burst starts. An overflowing append clears old bursts before recording the new one. `Clear` resets arrivals. `ReplaceWith` produces a generation greater than both inputs. `Run` gives the right end for both the last run and the ones before it.